When the database engine rolls back an open transaction by itself, for example on a full disk or an interrupted write, later statements quietly run outside any transaction, and the commit looks like it succeeded. Also, a call given text with two statements either runs the extra one unseen or skips it without a word. Both must fail loudly with numbered errors, so that no change is lost or applied half-done while the user is told nothing.

Today İşlem starts with BEGIN IMMEDIATE and rolls back unless Onayla() is called, and each call to Çalıştır or KayıtKümesiAç prepares the text with sqlite3_prepare_v2 without checking the tail. sqlite3 can abort a transaction on its own. After that the connection is back in autocommit, so the next insert commits alone and Onayla() reports success over lost work. The header cannot say which part of a multi-statement text runs, because the tail is never looked at. My plan is for the wrapper to track an open-transaction flag, işlemAçık_, and to check sqlite3_get_autocommit before every statement. If the flag is set but the engine is in autocommit, I throw İşlemYok, 3034, with a message saying the changes were not saved. The same check makes Onayla() throw. I pull preparing and binding into one private Hazırla that returns a typed sqlite3_stmt*, so the check lives in one place. Bağla then takes sqlite3_stmt* instead of void*, which is why the header forward-declares the struct.

For the tail I pass &kalan to prepare and throw FazlaDeyim, 3142, unless only whitespace, semicolons and comments remain. That lets trailing "; ;" and comments through. An empty statement, where ham is null, gets its own error. Setting synchronous=FULL makes a commit report success only once it is on disk. The tests need to pin several things. After a forced rollback through a progress handler, a further write gives 3034, and so does Onayla(). The next transaction works and only the expected rows remain. Each rejected multi-statement text gives 3142 and leaves the row count unchanged. This also holds for KayıtKümesiAç.